When the output pipe closes, the run today only reports the failed writes and keeps working through its devices, and it ends with no distinct status. A closed pipe should stop the run the way a signal does and exit with status 12. Callers can then recognise this ending.

The header comment describes how the run handles interruptions. A first hangup or signal asks the run to stop once the device in hand is done. A second signal ends the program at once with status 11. A closed pipe "ends nothing": writes to it fail and say so, but the run keeps going. If the reader of our output has gone away, carrying on means more devices get touched while nobody sees the report. I want a closed pipe to stop the run as a signal does. The device in hand is finished and the rest are marked "not run". The exit status is 12, which is distinct from 11, so a caller can tell the two apart.

I keep SIGPIPE from killing the process outright. Writes still fail and say so, and the failure is turned into the same orderly stop. That way the report still gets written. The write-failure path in the per-system sources (interrupt_unix.cpp, interrupt_win.cpp) and the exit code need a look. A test should close the output pipe mid-run and check three things: the current device finishes, the remaining devices are "not run", and the exit status is 12.